Tests that build a drive from an in-memory or file source have to go through a process-wide drive registry, attaching the source to get a drive number and relying on a scope object to empty it. This shared state couples tests together. Each test drive should own its disk directly, so tests need no registry setup.

Today `Walk` sets up a `DriveRegistryScope` and attaches its `FaultSource`, which yields a drive number. `BareDrive` then builds a `TPhysicalDrv` from that number, and geometry comes through the global lookup. The scope starts sector I/O, attaches sources, and clears the registry before and after each test so that drives and cached handles do not leak between tests. The shared helpers are moving to the `Disk` model. There, `BareDrive` takes the `DriveSource` itself, wraps it in a `Disk` presented as drive 80H, and asks that disk for its geometry. Once that happens the registry scope is gone. Every caller, this one included, has to pass the source directly.

For `Walk` this means dropping the scope and handing `faults` straight to `BareDrive`. `state` must be taken from `faults` before the move, as it already is, so the read log stays reachable. Each drive now owns its disk, so two drives from one image count as two open disks. The walk listing and the fault-state reads should come out as before. That is what the existing assertions need to keep checking.